Pricing a connection whose recorded length is negative or absurdly long (years online at once) yields a meaningless charge and can take a long time. Such durations should get no price at all, and the live running charge should show nothing extra for them rather than garbage.

Today PlanWatcher::liveCharge calls connectionCharge with w.seconds plus moreSeconds and the band bytes. It takes .units() of the returned Money and subtracts *w.charge. connectionCharge always returns a Money, whatever the seconds are. A corrupt or impossible duration therefore still gets priced. The cost of pricing grows with the days the connection spans, so a huge span is also slow. I am making connectionCharge return std::optional<Money>, empty for seconds below zero or beyond Tariff::mostPricedSeconds, a ten-year cap. secondsByBand applies the same upper cap.

In liveCharge I hold the optional and return charge->units() minus *w.charge when there is a value, and 0 otherwise. Zero is the right answer here because the result is the extra charge of the running connection, and an unpriceable span adds nothing. Throwing or asserting would break the live display. Every other caller needs a look as well. The stale-charge scan should leave row.charge unset. The generator and the tests probably dereference, since their durations are sane. A test should check that a duration past the cap gives nothing, and that liveCharge returns 0 rather than a negative figure.